A file holding a stack of fields (a 3-D .npy or an HDF5 dataset of frames) can only be viewed as a single field. The window needs a way to step through the frames, reload the file, and follow it as it changes. The view and the phase offset should stay put, so that frames can be compared.

The main window holds a reference to the viewer and owns a FieldLoader, which reads the files opened through File, Open, a drop, or Open Re, Im off the window's thread. Nothing in the window knows about frames. The frame bar, the File, Reload entry and the Options, Follow file entry all need the viewer and the loader. I would rather keep them in their own StackControls object, built right after the loader, than add more members to MainWindow. The window keeps one pointer to it, exposes it through a Stack() accessor so tests can reach the dock and the frame box, and forward-declares the class in the header. The pointer starts as null, and Sync can run before the object exists, so Sync must guard the null case before asking the controls to refresh.

Opening another file from the menu, the tables dialog or a drop should reset the viewer to frame 0. Otherwise a frame index from the old stack would carry over to the new file. A test should build a small complex stack and step through it with Page Down and Page Up. Stepping past the end has to stay on the last frame. For frames 3 and 1, the test compares the picture with that of a fresh viewer opened on that frame and checks that the view and the phase offset are kept.